When an archive is opened afresh for every frame, each new read stream builds its window sets from scratch, and closing the stream frees them. That costs fresh pages on every open. Closed streams should leave their read windows for the streams that open after them, without keeping the plug-in module loaded.

Today IStreams keeps up to kWindowSets window sets in m_idleSets. borrowWindowSet allocates a new WindowSet whenever all existing sets are in use and fewer than that many have been made, and the destructor deletes every set it holds. WindowSet is a private nested type, so nothing outside the class can hold a set once the stream is gone. I can't use per-thread storage because, as the header comment says, it would keep the module loaded. Instead I'm moving the type to namespace scope as ReadWindowSet and keeping WindowSet as an alias. A small static pool in the implementation file can then take sets from a dying stream and hand them to the next borrowWindowSet before it falls back to new.

The pool keeps at most a few sets. A set given back has its windows forgotten so no data from another file leaks in. Each set records its home slot, so a set keeps returning to its own slot. The pool is freed by a static destructor, and a flag makes streams closed after that point delete their sets themselves. Tests should check that a reopened stream reads correct data through a recycled set. They should also check that closing streams after the pool's destructor has run does not crash.